The PatternRule constructor turns a pattern string into match elements in one long loop. That loop interleaves byte-by-byte parsing of literals and "^" escapes, a "bad" flag threaded through the loop condition, a per-branch "capturing" flag, range detection for the first-element search, and slot numbering. This makes it hard to read and risky to extend with new escapes. I want pattern compilation split into clear, separately readable pieces. Every pattern should compile exactly as it does now: the same accepted bytes, capture slots, span slots and never-match behaviour for empty or malformed patterns.

Today the constructor walks the pattern with a single index. For a byte other than "^" it builds a literal element. For "^" it switches on the next byte. "^*" accepts 33 through 255, "^S" accepts 0xC0–0xDF, "^s" accepts 0xE0–0xFF, "^#" accepts the digits, "^p" accepts CR and LF, "^t" accepts tab, and "^~" makes a span. A lone trailing "^" or an unknown escape sets `bad`, which ends the loop. Literals, "^p" and "^t" clear `capturing`. Each non-literal, non-span element then gets its lowest and highest accepted byte and an `isRange` flag. Capturing elements get slots up to 9, and span slots are recorded in `m_spanSlots`. Finally the constructor sets `m_captureCount`, `m_canMatch`, clears the elements if the pattern was bad, and calls `compileTemplate`.

Nothing here is broken. The trouble is that one body holds four concerns, and the `bad` flag has to be checked in the loop condition, in the range step and at the end. I plan to pull out three pieces. A static `parseElement` fills one Element and returns how many pattern bytes it consumed, with 0 meaning there is no element there. A static `findRange` does the range detection. A `compilePattern` member runs the loop, numbers captures and returns whether the rule can match. The constructor then reduces to assigning `m_canMatch` from `compilePattern` and calling `compileTemplate`, which keeps the old order of those steps.

Returning a byte count instead of a success flag lets the loop advance by it and drop the separate `j += 1` and `j += 2`. It also gives a cheap way to decide capturing outside the parser. An element is capturing when it took two bytes and the escape letter is neither "p" nor "t". I considered returning the capturing flag from `parseElement` through another out-parameter. But the rule is simple enough to state once, with a comment, in the loop that numbers slots. I also want a small `accept(lo, hi)` lambda so each escape's byte set reads as one line. For "^p" that means two single-byte calls, which gives the same set as the old double assignment.

Now the edge cases. An empty pattern still leaves no elements, gets a capture count of 0 and cannot match. A malformed pattern now clears the elements and returns false at the point of failure. Its elements still end up empty and `m_canMatch` still ends up false. `compileTemplate` still runs afterwards. `findRange` is only ever reached for elements that parsed successfully, as before. One difference needs a look. On failure the old code still assigned `m_captureCount` from the captures counted so far, while the early return skips that, so the member probably keeps its initial value. Likewise any `m_spanSlots` bits set before the failure stay set, as they did before. I need to check that the matcher and `compileTemplate` read neither of these when `m_canMatch` is false.

The header's private section needs declarations for the two static helpers and for `compilePattern` next to `findCandidate`. No public interface changes.

Tests should pin the behaviour down rather than the structure. Each escape should accept exactly its documented bytes. A literal at the start should use the literal search, and each escape's range flag should match before and after. Captures should be numbered past literals, "^p" and "^t", and stop at 9. "^~" should set the right span bit. A trailing "^", "^" followed by an unknown letter, and the empty pattern should never match. A replacement template that refers to slots should expand the same as before.